The JPEG decoder creates its output image with a plain QImage constructor, so decoded images are allocated separately from every other image path. Decoded JPEG frames should come from the project's shared image allocation so that memory handling stays consistent across decoders.

When the caller cannot reuse an existing image, the JPEG decode path builds a fresh QImage of cinfo.output_width by output_height in Format_RGB32, right after jpeg_start_decompress. Any central allocation policy the project has for decode buffers, and any accounting it does, is bypassed here. I plan to route that allocation through imageForDecode from imaging/allocator.h, passing the same two casts of the output dimensions. I still need to confirm in that header that it returns Format_RGB32, or another format this decoder's scanline writing accepts. Otherwise the pixel copy loop would write the wrong layout.

The existing out.isNull() check afterwards stays. It reports failure by assuming the size is within the limit, so only memory can be missing. That reasoning holds as long as imageForDecode signals allocation failure with a null image rather than by throwing. A test should decode a normal JPEG and compare the resulting size, format and pixels. If the allocator can be made to fail, a second test should check that the out-of-memory path still reports an error.